Message boxes that quote outside text, such as a file path or a digest read from a port file, may treat that text as rich-text markup. A path shaped like a link or picture then renders as a live link or loads an image, and "&amp;" shows as "&". Such text should display exactly as typed.

In this save test file, the failed-write check only asserts the "Error" title and a message starting with "cannot write ". The wrong-NES-ROM check asserts the full text with both SHA-256 digests. Neither asserts how the box renders that text. A message box probably guesses the text format by default, so a path with angle brackets or entities can be read as HTML. I want every box that quotes outside text to show it plainly, and I want the tests to require that. The test fixture's SeenBox probably records this as textsShownAsTyped, meaning the box's text and informative text are set to plain.

I am adding a check of that flag in both places. The write error quotes a path. The digest in the wrong-ROM box is read from the port file, so it is outside text too, even though a hex digest looks harmless. The real fix belongs in the code that builds these boxes, which still needs a look. Sibling tests in other files use markup-shaped names like "<img src=canary.png> &amp;" to cover paths, audio files, and games.json titles.